The file abstraction only offers plain read, write, size, truncate and sync. Callers that need to know whether a table or index changed since they last looked can only compare sizes, so a rewrite that keeps the length goes unnoticed. A handle cannot move between a shared and an exclusive lock without being closed and reopened. Random-order reads cost one system call each. The interface should report a file's size and last-write time together, let a handle change its lock without waiting, and offer a cheap read-only view. A file that shrinks underneath that view must produce an error, not crash the process.

Today File is a small abstract class with read, write, size, truncate and sync, plus a path. LockMode and OpenMode exist, but a lock is fixed once the handle is open. Code such as the index's settle step wants to notice when the table changed behind it. Size alone cannot tell it that. B-tree page reads land in random order and each one costs a syscall.

I'll add a FileStamp value that holds the size and a modification time in nanoseconds, with equality operators so callers can compare stamps directly. I'll also add three virtual methods on File: stamp, relock and view. They get default bodies instead of being pure virtual, so every existing file layer (in-memory or test doubles, probably) keeps compiling. The stamp default reports only the size and sets modified to 0. The relock and view defaults return NotSupported, and callers fall back to plain reads. Because File now refers to FileView, FileView must be declared first, so I'm moving File below LockMode and the new view class.

For relock, it must not block: if another handle prevents the change, it returns Locked. On POSIX a failed lock conversion can drop the existing lock, so the comment has to warn that the handle may be left with no lock, and callers must re-check. The view is fixed at the size the file had when the view was taken. Its copy has to reject reads outside that size. It also has to survive truncation by another process. The POSIX side will do that with a SIGBUS handler and a per-thread jump guard that chains to any handler installed before it. An empty file must never be mapped or unmapped.

Tests should check that a same-size rewrite changes the stamp where the layer keeps times, and that a relock blocked by another handle returns Locked. They should also check that a view copy past size returns IOError, and that truncating the file under a live view returns IOError instead of killing the process.